The JSON output for a calculated pile carries Ra but says nothing about the design load. When a pile has an axial load N and a resistance factor γR, the JSON should report whether γR·Ra carries N, with the capacity and utilization. If the load text is unusable, it should say why, so scripted users can act on the result.

Today OutcomeToJson builds its object and returns it directly. The object holds ok, pile, dText, the status, rock and soil, and nothing about the load, even though the input now holds load and gammaR fields. I will build the ordered_json into a named object and only then return it. Before returning, I call CheckPileLoad on the input and result and attach a "loadCheck" member. When the check is made, it carries N, gammaR, capacity, utilization and ok. When the load text could not be used, it carries ok false and the check's error message.

If there is no load, CheckPileLoad gives nothing and the key is left out, so output for load-free piles keeps the same members. I keep Ra and the pile's own "ok" unchanged, because a bad load does not void the calculation. The JSON runner separately reports the error on stderr and sets the exit code. Tests should cover three cases: no load means no loadCheck; a valid load gives the numbers and the pass or fail; and an unparseable load gives the message.